The transport benchmark reports how many datagrams a second the server's socket can read, but that figure is only the per-run read limit multiplied by 50 ticks. Nothing measures it. I want a benchmark that floods the server from more than one peer while it runs paced 20 ms ticks as the game does, and reports the datagrams it actually reads a second beside the number the peers sent. The networking benchmarks should also have a short smoke form that is quick to run, and the program's exit status should show when a benchmark fails.

Today the flood benchmarks use `floodedServer`, which connects a single loopback peer and sends keep-alives from the benchmark thread. `BM_floodedRun` measures the CPU cost of one run with and without a backlog, and `BM_receiveBufferHolds` counts how much the system buffer holds. After that, main prints "the socket is read up to readPerRun * 50 a second". That number is arithmetic on `receiveCallsPerRun` and `packetsPerTick`. It never checks whether a real server, sleeping between ticks while peers send flat out, gets anywhere near it.

To measure it, peers have to send at the same time as the server ticks, so each peer needs its own thread. I'll split the peer into a small struct holding its client and its prebuilt keep-alive. `floodedServer` will then keep a vector of them and open with a peer count, and each peer binds `loopbackSource(p)` so it comes from a host of its own. Probably the server treats hosts separately, and two distinct sources is the case that matters. The connect loop runs per peer and fails `open` if any peer does not reach connected. I'll keep `flood()` on the server as a call on the first peer, so the existing single-peer benchmarks behave as before.

The new benchmark starts the threads behind an atomic flag. Each thread sends in batches of 64 and adds to an atomic counter, using relaxed ordering because only the totals matter. Each iteration is one `srv->run()` followed by `sleep_until` a 20 ms schedule. Because the schedule advances from its own previous deadline, a slow tick eats into the next sleep instead of pushing the whole schedule later. Before timing, twelve warm-up ticks let the backlog reach its bound, so the numbers describe a flood that has been going for a while and not one just starting. After that I reset `at.read` and record the starting `sent`. Once the loop ends I stop and join the threads, and only then report `read_per_s`, `sent_per_s` and `read_per_run`. If `open` fails I call `SkipWithError` before any thread exists, so there is nothing to join.

The smoke form means iteration counts can no longer be literals. Google Benchmark puts the iteration count, and for manual time a `/manual_time` suffix, into each run's name, and main looks results up by those hardcoded strings. So every count but the single run of `BM_receiveBufferHolds` becomes a value that the smoke form shrinks, and one helper builds the name from base, count and manual-time flag. The long drain burst also shrinks in smoke, and because its argument is in the name, that lookup has to use the same value. Startup goes through the shared initializer, as the other benchmark programs now do, and main returns non-zero when the reporter saw a failure.

Two smaller points. In a tiny smoke run the flooded run can time below the idle one, which would print a negative cost per datagram, so I clamp the difference at zero. The old claimed rate moves into the new line as an explicit ceiling, "at most readPerRun a run: readPerRun * 50 a second", printed next to the measured read and sent rates. The read-rate lookup returns negative when that benchmark did not run, and the line is skipped in that case.

To verify, run the smoke form and check that it finishes quickly and exits zero, and that every summary line still prints, which shows the built names match. `read_per_run` should never exceed `readPerRun`. `sent_per_s` should be well above `read_per_s` when the buffer overflows. A full run should report the read rate with both peers connected.